Messages from the acquisition core reach the console only as plain text strings. Each string carries its own "velto: " or "velto: warning: " prefix and a trailing newline. Whoever receives them cannot tell a warning from an ordinary notice without parsing the text, and open failures cannot be told apart by kind. The console should receive a severity with each bare message. The tests should check messages that way.

Today the Console callback takes one std::string, and the core builds the full line itself. The tests reflect this: they stub the console with an empty one-argument lambda, and they look for exact strings ending in "\n". In this metadata test file, two tests create an Acquisition with that throwaway lambda. A third checks for "Could not open <json>, metadata will not be saved!\n". Once Console takes a Severity together with the text, the one-argument lambda no longer compiles. The message also stops carrying its newline, because line endings become the job of whoever prints.

In this file I swap the lambdas for the shared ignore_messages helper in the test support header, rather than writing a two-argument lambda each time. I also drop the "\n" from the metadata warning check. I keep using contains() instead of warned(), because I haven't confirmed whether that message is sent as a warning, and contains() matches a line of any severity. The rest of the suite needs the same treatment: the Printed collector records severity with each line, and open errors are checked by kind. Tests should pin down bare message text with no prefix or newline, and that warnings carry warning severity.